A unit's plug-in widget exists only once per kind. The unit hands the same shared widget to whoever asks for it. When several scenes show one diagram at a time (the page, a second view, an export), their blocks cannot each hold that one widget. Each of them needs a widget of its own.

These per-owner widgets must follow the project's execution mode just as the shared one does. Any widget that is still around when the unit item goes must be cleaned up exactly once. A widget its owner has already deleted must not be touched again.

Today the unit item gives out its plug-in widget through `widget(kind, create)`. It makes the widget on demand, keeps it, and returns the same instance on later calls. A QWidget has a single parent and can sit in only one place, so a second scene asking for the block's widget would take it away from the first. The shared widget should stay as it is, because dialogs and existing callers rely on `widget()` returning it. What is missing is a way to ask the plug-in for a fresh widget of a given kind for one owner.

I'll add a call that makes a new widget each time, so two calls give two distinct widgets, neither of them the shared one. It returns null for a kind the plug-in lacks, such as "schematic" for the test plug-in. I won't hand such a widget over and forget it. The item still has to push execution-mode changes into every live widget, and it should delete leftovers when it goes. The catch is that an owner may delete its widget first. So the item has to track these widgets in a way that notices destruction, probably with `QPointer` or the destroyed signal. Otherwise a mode change or the item's destructor would touch a dangling pointer or delete the widget twice. The shared widget needs the same care: once it is deleted, `widget(kind, false)` must return null again.

The test should pin down several things. Each new widget is distinct from the others and from the shared one. The shared widget stays what `widget()` returns. A missing kind gives nothing. After one widget is deleted, a switch to `ExecutionMode_CodeGeneration` still updates the "mode" label to "2" in the remaining widgets without crashing. Deleting the shared widget clears it without affecting another owner's widget. Resetting the unit and the project destroys the widget still held, which a `QPointer` in the test can observe.

Separately, state variables are becoming a unit's editable settings that its dialog keeps there. The test plug-in now keeps its settings in its unit's state variable, so the callback test's reading of "gain" changes from 2.0 to 3.0.